When an evaluation saved at format version 3 or later has a null uuid for its samples table, loading reports the damage but leaves the evaluation with no samples table at all. The evaluation should instead recover by taking the workspace's samples table once it is bound to a workspace, so the file still opens into a usable state.

Today Evaluation::unserializeContent resolves KeySampleModel through context.get<DataModel>. For version 3 and later, when that gives nothing and the stored value is a string holding a null QUuid, it calls reportDamage with "no samples table". After that nothing else happens: d->samplesModel stays empty. The comment treats that as reading as a new, empty table, but every assay type keeps its samples table and the program always writes it. So a null uuid there is damage, not a meaningful "empty" value. The workspace already owns a samples table, and that is the right one to fall back to.

I cannot create or look up that table during unserialization, because the workspace is probably not reachable until the item binds. So I set a flag, d->samplesLinkLost, at the point where the damage is reported. The bind path has to check that flag and adopt the workspace's samples table. The flag also needs declaring in the private data, defaulting to false. The condition that raises the damage stays exactly as it is. Missing or non-string values, and versions below 3, therefore take the old path.

A test should load a version-3 evaluation whose samples entry is the null uuid string. It should assert that damage is reported and that after binding, the evaluation uses the workspace's samples table. A second case should check that a valid uuid does not set the flag.